When the updater asks for a file's signature and the server answers with a reply that never ends, or that stalls after sending far more than a signature could ever be, the update hangs on that reply instead of giving up. Instead, the signature reply should be read only up to the size a real signature can have. Anything beyond that should count as no signature: the user sees the usual failure message and the "missing signature" text, the update file is never downloaded, and nothing is left in the download folder.

The signature for an update is fetched as "<name>.minisig" alongside the file itself. The tests already cover a missing signature and a garbage one. Neither covers a reply that keeps coming. Today the signature reply is probably read to the end with no bound. A server that sends tens of kilobytes and then stalls therefore holds the wizard up rather than letting it reach a verdict. A signature file is a few short lines, so the reply can be cut at a small fixed size. Going over that size should be treated the same way as getting no signature. I prefer this to a timeout. A timeout still accepts an arbitrarily large body, and it adds a new failure mode that looks different to the user, when "missing" is already the right outcome.

That only works if the signature is requested before the file. The existing signatureDecidesTheInstall test compares headers between the signature request and the last request, but it never pins down their order. I'll tighten it. When the signature is missing or garbage, the signature request must be the last entry in the server log, so the body is never fetched. In every other case it must come before the body request. If the current code fetches the body first or in parallel, that has to change too. The signature is also reported as missing as soon as the cap is exceeded, without waiting for the stalled remainder.

The new test configures the server fault stallAfter at 20000 bytes and serves a signature of an "untrusted comment" line followed by 40 KiB of filler. The message seam answers mrOk. The test then expects exactly one message with kFailed, Memo() equal to kMissing, and the wizard showing kMissing. It also expects the last logged request to be the update.zip.minisig one and the download folder to be empty, hidden entries included. If the cap were missing, the stall would make this test hang or fail instead of passing.